The data-preparation window shows only tables, so a user typing a frame job never sees the frame and cannot tell from the grids whether the data is right. Building a regular frame also means filling every table by hand. The window should draw the frame beside the grids, with each tab's loads. Faulty rows should be marked in the grids. There should also be a way to generate a whole regular frame from spans and storey heights.

Today FrmInput puts the tab widget straight into the layout and holds the grid editor and the text boxes. Nothing draws the job. I want a preview widget beside the tabs in a splitter. It attaches when the models are bound and detaches before the database closes on open, and it follows the current tab to show that tab's loads. Problems it finds go back to the models as row marks through setRowProblems, and the grids repaint on rowProblemsChanged without a dataChanged. That way a cell being typed is not reset.

In the header I declare the preview accessor, the member, and two public methods. One opens the regular-frame dialog and the other applies the chosen frame. They are public so the screenshot tool can open the dialog. Applying a frame must ask before replacing a job that already has records. The action should be disabled when read-only, and nothing should happen when no database is open. A test should confirm that declining the question leaves the tables untouched.